When an exception escapes event handling, the app shows a bare static critical box with a hard-coded "Quelta" title and no parent. It should look and behave like the app's other message boxes. The box should also be cleaned up properly even if something destroys it while it is open.

Right now the `notify` override catches `std::exception` and everything else. It reports them through `QMessageBox::critical(nullptr, ...)` with the title string repeated in both branches. That route skips whatever common setup the rest of the application applies to its message boxes. It also duplicates the dialog code in two catch blocks. I want both branches to go through one private static helper that takes only the text. The helper should build the box with the shared `newMessageBox` factory, using the Critical icon and an Ok button. I expect that factory to exist elsewhere and to handle title and parenting, but I still need to confirm its signature and what it returns.

Since I own the box now, I run it with `exec()` and then delete it. I hold it in a `QPointer` so that if the box is destroyed during its nested event loop, for example through delete-on-close or application teardown, `delete box.data()` sees null and does nothing instead of deleting twice. A test should throw from an event handler and check that a critical box appears with the exception's text. It should also check that `notify` still returns false and that nothing crashes when the box is destroyed early.